Today, when the day's journal cannot be written (a full disk, a read-only filesystem), the station reports it once and keeps sending. Files then leave with no record of when they went. The day's log can fail the same way. Sending should hold whenever the journal or the log cannot be written, and the station should give a plain reason naming the file. When both can be written again, sending should resume on the next heartbeat with no operator action. Changing the record folder should move the log and the journal there at once, without overwriting any file already there.

At present the journal's appender can fail on every call and nothing changes for the transfers. The existing test shows this. Its appender always returns false with "磁盘空间不足", the second queued file still reaches complete, the appender is tried four times, and `takeFailure()` gives the reason once and then an empty string. The journal write for a transfer is probably hooked onto the controller's `rowEvent` signal after the fact, so it has no way to refuse a start. The log has a second gap: `writeRecordLogSoon` can skip a write inside its coalescing window, so a broken log may go unnoticed for a while.

I want recording to be a condition for sending. Before a transfer starts, the journal entry for it and the log both have to be written. If either fails, the row stays as it was, with status ready and no start time, and the job does not run. I'll let the scheduler ask a recorder that returns a bool, instead of writing the journal from a signal after the fact. On the log side, a log whose last write failed must never be left waiting in the coalescing window, so the next request tries the write again straight away. A failed write also has to keep the table marked as pending, so nothing is lost once the write succeeds.

The station reports the failure once for as long as the reason stays the same. If the reason changes, for example the journal recovers and the log breaks, it reports again with the new reason. When both can be written, it signals once that recording has resumed. Recovery comes from the heartbeat: each `OnTimer` tries again, so nothing needs restarting. The failure sentence names the file and gives the reason in the operator's words: "无法写入 <path>：<reason>". The workbook writer prefixes its errors with "Cannot write “path”: ", so that prefix has to be stripped to leave the bare reason. Anything else the writer says is kept as its own account. Elsewhere, the main window shows a red status label that a passing status message cannot cover, and the settings check gains a probe that each folder written to accepts a new file.

Moving the record folder is a related edge. If the log followed the new folder lazily while the journal stayed behind, the day's records would be split. `followRecordFolder` should switch both at once and write the day's table to the new place immediately. A file already standing at that name belongs to someone else. It must be kept aside under a "-replaced-" name, never overwritten, so the existing keep-aside naming needs to take the reason as a parameter. After a send, no journal should be left in the old folder.

The main test drives this with injected writers. First the journal fails: two heartbeats pass, nothing starts, the row is still ready with an empty start time, and there is exactly one failure with the exact sentence. Then the journal works and the log fails: still nothing starts, there is a second failure naming the log path, and resumed is still zero. Then the log works too: resumed becomes one, the row completes, exactly one transfer starts, and the journal holds a single "开始" line for a.txt. That last check guards against a start being recorded twice after retries. Setting the coalescing window to zero makes a failing log show up on the first start rather than later.

I also want one test against a real read-only filesystem, so the whole errno path is covered rather than just the fakes. A 256k tmpfs remounted read-only does this, and the expected reason is "磁盘只读，不能写入". Mounting needs root, so the test skips when the process is not root or the mount fails, and a scope guard unmounts it afterwards.